The command-line tool speaks only English. Its help text, its footer, and its early refusals are hard-coded English strings. Examples are the complaint that --version must be asked on its own and the message naming a word that is not a subcommand. Users who run the rest of the suite in another language get a mix of languages, and scripts cannot ask for a particular one. The tool should accept a language choice on the top-level command and on every subcommand. It should settle that choice before it prints anything, and an unusable choice should be refused the same way other usage errors are.

Right now main builds CLI::App with a literal English description and sets a footer from a literal string plus ExitStatusHelp(). Before CLI11 parses anything, it can refuse in two ways, both through the CEarlyEnd object `usage`. One is when --version comes with other arguments. The other is when the first word is neither an option nor a known subcommand, which is checked with check_name on each subcommand. All of these strings are fixed English, so there is nothing for a catalog to look up.

The language has to be known before the App is built, because the help text and the footer are assembled at construction time. I will therefore pick the language from the raw argument vector right after CommandLineArguments and CEarlyEnd. ChooseCliLanguage(args) returns an empty string on success or a refusal text, and a refusal goes through `usage`, just like the other early usage errors. That keeps the JSON-or-text choice that JsonAsked already made. I could let CLI11 parse a --lang option normally, but its value would arrive too late: the description would already be fixed in English. The simulator's main in another file follows the same early pattern with ChooseStartLanguage and EarlyOptionValue, so this stays consistent with it.

For the strings themselves, the App description becomes a TR_NOOP marker. That way it is extracted into the catalog without being translated at construction, and the help is translated later in one step by TranslateHelp(app) once every subcommand is set up. The footer sentence goes through text::Tr. The "\n\n" and ExitStatusHelp() are appended outside the translated piece, so translators don't see the layout. The not-a-subcommand message goes through text::TrFormat with the word as a "{}" argument, and that also drops the clumsy escaped quotes. The --version refusal goes through text::Tr. The option has to be accepted everywhere, so AddLanguageOption is applied to the root app and to each of the seven subcommand pointers. Otherwise CLI11 would reject `download --lang …`. The records subcommand's parse failures and file problems are already moving to TrFormat in their own file, so they can be left alone here.

Edge cases include a language value that is unknown or missing, and --lang given after a subcommand. There is also `--lang X --version`. That still reaches the "on its own" check, which probably now sees the extra arguments, so I need to check whether ChooseCliLanguage strips them from args. Tests should cover the following. Help output is in the chosen language. An invalid language gives a usage refusal in JSON when JSON is asked. The not-a-subcommand message keeps the quoted word. Every subcommand accepts the option.